Today the program looks for its connection settings file in a single directory. If "Database<title>.ini" or "Database.ini" is not there, activation fails with a generic database error. That error names only "Database.ini" in that one directory, even when the per-title file is the one the program wanted. The lookup should cover both the user's directory and the system's directory, in order. When nothing is found, the message should name every file that was looked for. The failure should also be recognisable as "no settings", so the window can help the user supply them instead of showing an opaque failure.

Right now LoadDatabaseSettings cleans settingsDirectory() and tries "Database" + title() + ".ini" there, then "Database.ini". If neither exists it throws a plain TDbError saying "\"<dir>/Database.ini\" est inexistant". It throws the same text when ReadRegularFile reports the file missing. Connect catches every TDbError the same way and wraps the text in a TConnectError that carries only a code. So the caller cannot tell "no settings file" apart from any other failure. The message is also misleading, because the file the program would actually use is the per-title one.

I want the search to span several directories. That means going through db::settingsDirectories(), each cleaned, unless the test override settingsDir_ is set, in which case the override alone is used. I'll split the logic into small members instead of inlining it again. settingsFileName() gives the per-title name. findSettingsFile() returns the first existing file, trying the per-title name and then "Database.ini" in each directory in order, or an empty string if none exists. missingSettingsText() builds the message from the per-title name in every directory: singular wording when there is one directory, plural joined with " et " when there are several. Keeping the search in its own function lets main reuse it for the path it passes to the command-line parser. That call currently builds the path by hand from settingsDirectory().

For the case where nothing exists yet, callers also need to know where a new file should go, so I'll add settingsFileToWrite(). It treats the last directory as the system one. It takes that directory if it is writable, or, when it doesn't exist, if its parent is. Otherwise it falls back to the first directory, the user's. With a single directory, which is always the case under the override, it simply returns that one. The checks use QFileInfo, and the non-existent case looks at absolutePath() so a missing system directory under a writable parent still counts as writable.

To make the failure recognisable I'll add a TSettingsMissing subclass of TDbError and throw it on both "missing" paths. In Connect it has to be caught before the general TDbError handler, or the TDbError clause would take it. The handler keeps the same kindName-plus-separator text but sets a flag. That flag is passed to TConnectError through a new defaulted constructor argument, so other throw sites stay as they are, and exposed through settingsMissing(). The window can then offer its new "Base de données…" dialog, and the header label, now elided, can show the long list of files without widening the window.

Tests should pin down several behaviours. With the override pointing at an empty directory, activation must fail and the resulting TConnectError must report settingsMissing(). The message must name "Database<title>.ini" in that directory. Lookup order matters: the per-title file wins over "Database.ini" in the same directory, and an earlier directory wins over a later one. settingsFileToWrite() should return the single directory under the override. Other failures, such as a bad file or a refused login, must not set the missing flag.